The four sky directions are still placed through hard-coded per-direction wrappers and fixed geometry: per-direction shorthand functions for figures, meteors and projection, a fixed right-hand cut-off for constellation figure segments, and horizon endpoints computed from fixed view constants. Every direction should take its geometry from one place. Then adding or adjusting a view does not mean editing scattered constants and duplicate entry points.

Right now the figures header carries kFigureMaxX, a 15400-twip limit. A segment is drawn only when both ends lie in 0 <= x below that limit, and the same test also drops ends the projection rejected, since those map far to the right. Next to drawFigures sit four inline wrappers, drawFiguresSouth, East, West and North, which only forward a Direction. The meteors and projection headers have the same kind of wrappers. The sky painter draws the horizon from kViewCentreX minus 7000 to plus 8500, and it builds the grid dots and polylines itself from gridDot. All of that is per-direction geometry, spread across files. It belongs with the projector that the painter now holds, using projector_.frame() for the horizon ends and horizon Y.

So I'm removing the wrappers rather than keeping them as thin aliases. drawFigures(Direction, …) already covers every case, and extra names just invite callers to bypass the projector. kFigureMaxX goes away too. Its bound should come from the direction's frame, and rejected ends should be detected directly rather than by relying on their far-right coordinates. That part of the figure code still needs a careful look. Any callers of the removed wrappers must switch to the Direction overload, and the projection tests already do this. A test should check that segments with a rejected end are still skipped in every direction, and that the horizon ends match what the old constants gave.